Writing the project report freezes the program while its pages are laid out and drawn. The progress bar stops moving, the wait cursor stays, and "취소" does not respond until a whole page is done. The interface should keep responding and the bar should keep moving for the whole time the report is being made. "취소" should take effect promptly at any point, and a cancelled report must leave no file and show no message. Nothing the user does in other windows while the report is being made should be able to affect it.

Today makeProjectReport runs in two phases on the GUI thread. First collectProjectReport gathers the cabinets, calling progress.step for each one. Then projectReportPdf lays out and draws the pages, and its callback calls progress.step(++done). Each step sets the bar's value and runs QCoreApplication::processEvents, so the window only responds between steps. A single layout or drawing step can take a while, and during that time the bar cannot repaint and a press on "취소" is not seen. The dialog is also only WindowModal, so other top-level windows stay usable.

I want the drawing phase on a thread of its own while the GUI thread runs an event loop. That is workable because the collected ProjectReport holds plain values, including its charts as strokes and texts, and no widget. I will check that projectReportPdf touches nothing else from the app. Calling processEvents more often inside the drawing would still block within each step, so it does not solve the problem. I will keep the collection phase as it is, since it reads the project and belongs on the GUI thread.

In CabinetProgress I will add a helper that wraps the work in QThread::create and quits a local QEventLoop on the thread's finished signal. A 50 ms QTimer copies an atomic done counter into the bar, offset by the count already shown, and raises an atomic cancel flag when the dialog reports it was cancelled. After the loop ends I wait on the thread and delete it. Because the call returns only after that wait, the captured pdf, report, done and cancel can be locals held by reference. The PDF callback increments done and returns !cancel, and a cancelled run returns before writePdfBytes. The dialog becomes ApplicationModal so that nothing in any window can reach the project or start another command while the loop runs.

Edge cases. Cancel is noticed on a tick, so a press may land after the last page has already been drawn. Returning whenever cancel is set is still right, because the user asked for nothing. If the thread finishes before the first tick, the loop simply quits. The existing early return after a cancelled collection stays in place.

The test should open a three-cabinet project and press "취소" from a timer once the bar reaches a given value, both at the start and further along. It should then check that no messages were shown and that the directory is completely empty, with no partial or hidden file. Clicking again without cancelling must write a non-empty PDF. It should also call projectReportPdf directly with a callback that stops after 0, 3 and 5 steps and expect empty bytes each time. An uninterrupted run should call the callback 6 times, since each cabinet is counted and then drawn.